The test suite does not pass when built for Windows. The generation tests assume "/" separators in the paths the generator reports, so the summary-page check fails, where a backslash is expected. One test also creates files whose names Windows refuses, such as names with quotes, angle brackets or a question mark, so it cannot even set up. The tests should pass on Windows while still checking the same behaviour on POSIX systems. Only then can the Windows build be trusted.

The generator builds paths with JoinPath and WithTrailingSeparator, which append kPathSep. On Windows that is a backslash, so r.SummaryPage comes out as the temp folder plus "pics\index.html". TableLayoutAcrossTwoPages compares it against a literal "pics/index.html" and fails. I don't want the production code to emit "/" just to please a test, because the native separator is what users see. So the expectation should be written with "/" and converted to the system's form through the shared test helper test::Native, which the path-helper tests use as well.

NamesThatCouldBreakThePage writes "\"><script>x.gif" and "100%?.bmp". Windows forbids ", <, > and ?, so those two files and their SRC expectations can only exist off Windows. I guard them with _WIN32. The é#1.png and "a b/写真 1.jpg" cases still run everywhere, including the escaping of é to &#233; and # to %23. The general check that no raw "<script>" appears stays, though on Windows it only guards against other sources.

Dropping two files shifts the numbering in the ALT text. On POSIX, é#1.png is picture 003, probably because both odd names sort ahead of it. On Windows it should be 001, so the ALT expectation needs to differ by platform. The test should pin both the escaped link and the index, so that the catalogue order stays checked on each system.